Every ranked search step reads each hit's stored document on its own to get the mat id, title and specification. It also works out each name's sort value again for every hit. Over one open index this is the same work repeated for every query. The stored values should be read once for each opened searcher and reused until that searcher closes. The ranking and the delivered ids must stay exactly as they are.

Today setDocumentValue, setCableValue and the add*SortAdvance entries wrap each query in SearchHits and loop over it. For each hit they load the Document, call getFieldValue for DocMatId and DocTitle or DocSpec, skip empty or already-found ids, and build a VeDocInfo whose sort value is computed from scratch. Those stored fields never change while a searcher stays open, so this per-hit reading is wasted. My plan is a per-searcher table of field values, plus a hit reader that computes each distinct text's sort value only once. The ranked callers will sort lightweight hits with a ranking equivalent to compareDocInfo and will stop building VeDocInfo lists.

In this file the work is the lifetime hooks. initSearcher registers the new IndexSearcher with its index path right after creating it. closeSearcher forgets the searcher right after clearing m_foundIds, before the teardown that may throw, so a stale table can never outlive its searcher or be matched to a later searcher at the same address. The cache also needs to know which field names to load. storedFieldNames returns a static built from kFieldNames for DocMatId, DocTitle and DocSpec, so the field list lives in one place. Tests should check that ranked output and m_foundIds match the old per-hit path, including skipping of empty and duplicate ids. They should also check that a reopened index gets fresh values.